Roundtrips to the Wayland compositor for the data-control clipboard take longer than they should. When `DataControl::roundtrip` waits for the compositor's sync answer, it only notices the answer on a fixed one-millisecond schedule, so every roundtrip can add up to a millisecond of latency on top of the compositor's own response time. The answer should be picked up as soon as it arrives, while an interruption should still end the wait at once and the deadline should still apply. This matters because clipboard reads and ownership changes are meant to feel immediate.

Right now `roundtrip` creates a sync callback, flushes the display and then loops. The loop polls only the interruption descriptor with a one-millisecond timeout and checks `m_syncAnswers` between polls. `onSyncDone` runs on the dispatching thread and only bumps that atomic counter, so the waiting thread has nothing to block on. It keeps waking every millisecond until the count changes, the deadline passes or the interruption becomes readable. That adds up to a millisecond of latency to each answer, and the thread wakes far more often than needed.

I want `onSyncDone` to also write to an eventfd, and `roundtrip` to poll that eventfd together with the interruption. The timeout becomes the time left until the deadline, rounded up to whole milliseconds and capped at 1000 so the loop still re-checks now and then. After each poll I drain the eventfd, which is nonblocking, so a leftover count doesn't make the next wait spin. The counter stays the source of truth. It tells whether *this* roundtrip's answer arrived, while the eventfd is only a wakeup. A stale wakeup from an earlier answer just causes one extra loop pass.

The interruption check moves into the loop condition as `descriptors[1].revents == 0`, with revents starting at zero. I create the eventfd once in the constructor and keep it as a member for the object's lifetime, rather than making one per roundtrip. Per the header comment, the thread sanitizer loses track of descriptors that come and go between threads. The header needs the new `FileDescriptor` member, and it has to be declared before `m_wake` to match the initializer order.

To confirm the latency drop, the test owner helper should print monotonic timestamps when it sets the selection and when it gets asked for data. A test can then check that the time from copy to request is small, and that an interruption or deadline still ends the wait.